The font bar does not handle fractional sizes. If I type 10.5 into the size box, the font it gives back is 10 pixels. If I open it on text set in a 10.5-pixel font, the size shown is cut to 10, and stepping the size up or down loses the half. The bar also opens showing whatever colours it last held, not the text and highlight colours of the box it was opened from. Half sizes should be kept whether typed, read or stepped, and the colour buttons should start on the box's current colours.

Two places in MerlaFCBT drop the fraction. SetFromFont runs the font's size through std::trunc before clamping it between kMinFontSize and kMaxBoxSize. GetBarFont casts EffectiveSize() to int before calling FontRegistry::Get, under a comment saying the engine keeps whole pixel sizes. I am making the registry take a double for the size. Its cache key will print whole sizes as before and non-whole ones with %g, so 10 and 10.5 get separate entries. LRichEdit::SetCurrentFontParams will also take a double. With that in place, both truncations can go and the double can pass straight through. I would rather not round to the nearest half: the user's exact value is what the test expects back.

For the colours, I am adding ShowColors(text, highlight). It stores the two values in text_color_ and bk_color_, sets them on text_color_bt_ and highlight_, and refreshes each button only once it has a window handle, because the menu may call it before the buttons exist. LRichEditNIMenu will capture CurrentColor() and CurrentHighlight() in its constructor and call ShowColors right after SetFromFont.

The test should check several things. Entering 10.5 shows "10.5" and gives a 10.5-pixel font in UnitPixel. Growing goes to 12.5, then shrinking comes back to 10.5, and toggling bold after that keeps the size. Reading an italic 10.5-pixel font shows "10.5" and keeps the italic style.